The parameter helpers such as Nparametros::MesAno and Nparametros::Data take alias and caption as bare positional strings. Call sites are hard to read and easy to get in the wrong order. Callers should name these options with designated initializers, like the other parameter fields already do.

Today TVexaDPLimparContabilizacaoBem builds its competence-range parameters by passing two QStringLiteral values positionally to Nparametros::MesAno. One is the alias, such as pCompetInicial, and the other is the caption, such as Competência Inicial. Nothing at the call site says which is which, so swapping them would compile silently. Elsewhere in these constructors, fields are set with designated initializers (.Caption, .Ordem, .Membro, .Tipo). The helper calls are the odd ones out.

The helper signatures are probably moving to take an options aggregate with .Alias and .Caption. I'd rather do that than add overloads, since overloads would keep the ambiguous form alive. Every caller has to follow: this class, the DACON regeneration and recalculation routines, and ParamDataTransf's Nparametros::Data call. Other helper callers still need a search. A test should confirm that each parameter keeps the same alias and caption, especially pCompetInicial and pCompetFinal, so that nothing bound by alias breaks.